The declaration of the table of per-population centile methods is hard to read: the member-function-pointer type is inlined into the array declarator and split awkwardly across lines. I want it readable and explained, with behaviour unchanged, so future edits to the table don't go wrong.

Right now kSlots is declared as a const array of five pointers to _Calc member functions. The whole function type — STDMETHODCALLTYPE calling convention plus eight VARIANT* parameters — is spelled out in one declarator. The array bound ends up in the middle and the parameter list wraps onto a line of its own. It works, and callSlot presumably indexes it by slot to pick custcentukn, custcentus, custcentswe, custcentnz or custcentau. But anyone adding a population or checking the signature has to untangle the declarator first.

I'll give the pointer-to-member type a name with a using alias and a short comment saying each entry is one population's method, called through its vtable slot. Then the table reads as a plain const array of five. A typedef would also work, but using reads left to right and suits this file. Nothing semantic changes: same type, same order, same size, still const. Existing tests that call each slot should pass untouched, and the build itself confirms the types still match.